The struct that describes how a grid control is set up before rows are filled is called GridSpec. In a test file, LayerSpec is a different struct, a per-layer case record for consolidation tests. Reusing "Spec" for two unrelated ideas makes the code harder to read and search. The grid struct should get a name that says it describes a grid's layout, and the test struct a name that says it is a test case. Behaviour stays the same.

GridSpec carries the grid's rows, cols, widths, headers, formats, header row height, control width, name and the tied switch. SetUpGrid takes it and configures a QEX_FLG. In FillLoads I build one with designated initialisers for the load grid. Strip loads get seven columns and point loads five. I narrow column 0 to 500, pick the header set, blank all formats except the last, which is "#0", and pass it to SetUpGrid. The struct only describes layout, so I'm renaming it GridLayout. I'm changing names only, because a rename keeps the fields and designated initialisers as they are, and any other change would add risk for no benefit.

The rename has to reach the declaration, SetUpGrid's declaration and definition, and every caller. In FillLoads the local becomes `layout`, and each field access changes with it. The header comment on the struct can stay as it is. Other callers of SetUpGrid probably exist, so I need to grep for GridSpec across the project. In the settlement tests, LayerSpec becomes LayerCase, including column_of's parameter and the Case vectors. The existing tests should pass unchanged. No new test is needed beyond checking that everything compiles.